The window can export the standings table as a spreadsheet, a web page or a PDF, but it has no way to save one team's calendar. Today that is only possible from the command line. The team views should be able to offer the same thing. Writing a team's matches as an iCalendar file should go through the same save dialog, with a sensible suggested file name built from the team's name. It should be stamped with the program's clock, and it should tell the user when the team is unknown or the file can't be written. It must never replace a program file.

Right now the export machinery in the main window is built only around the table. The chooser callback, ExportFileChooser, takes a TableFormat plus a suggested path, and the dialog looks up that format's filter and default extension. A team calendar is not a TableFormat. I could add it to the enum, but then every table-format switch would have to handle a value that makes no sense for tables. The suggested path already carries everything the dialog needs in its extension. So I'll drop the format argument: the chooser takes only the suggested path. The dialog derives its filter from the suffix by matching the known table formats and otherwise falling back to the iCalendar filter. A bare name gets the suggested path's suffix appended. The header comment changes to say the extension names the format.

With that in place, exportTeamCalendar(team) builds a suggested path in the last-used folder. The name is the calendar base name followed by the team name, simplified, with anything that is not a letter or digit turned into a dash. For "FC Valmoret" that gives Kestrane1-FC-Valmoret.ics. It asks the chooser, returns quietly on cancel, and remembers the folder on success, as exportTable does. exportTeamCalendarTo(team, path) does the actual writing. It should reuse the command line's calendar code so both paths stay identical, and it should use the window's clock rather than the wall clock for DTSTAMP. An unknown team must produce no file and a message carrying the "Équipe inconnue : %1" text the command line already uses. The rule against replacing a program file probably falls out of the shared export-file helper, but that needs a look.

The existing test fixture's chooser lambda must drop its format parameter. Any other callers of setExportFileChooser need the same edit.

The test should pin down several things for a named team. The suggested name ends in the expected file name, and the written file holds 38 VEVENT blocks. DTSTAMP equals the fixture clock's time in UTC, in the iCalendar basic format. For an unknown team, the call returns false, no file exists, and exactly one prompt message mentions the unknown team.